Nodes that build a new texture at every execution, such as the GL Texture node, allocate fresh GL storage each frame even when the new image has the same size, format and mipmap setting as the one just dropped. That per-frame allocation is wasteful and slows texture uploads. Within a frame, a dropped image of matching shape should be reused, without pushing uploads of other shapes over the memory budget.

Today upload2D only rewrites in place when the KTexture already owns a sole, unshared image of the same Shape. Any texture made new gets a new name and new budgeted storage every time, and the old image is deleted when it is let go. I want the player's frame, via a SpareTextureScope around document.root->update(), to keep the last image let go of. A later upload that qualifies (data present, float or byte type, not a render target) can then take it with TextureImage::takeSpare(shape) when its shape matches. The image is marked waiting_ so it is deleted, not kept again, when the spare itself is released. asSpare handles the handoff from a released image.

The spare still holds its budget bytes. So an upload of another shape that would be refused must first drop the spare and then try again, and only a second failure gets logged. Tests should check that the same name is reused with correct contents (mipmap levels included), that budget accounting stays the same, that an upload of another shape under a tight limit succeeds without a log line, and that nothing is kept outside a scope.